After running "Deselect Weak Shots" on a video, the detail footer's summary never says how many shots were judged weak. The user only sees the selected count change. The footer should report that number, for example "3 weak shots deselected", correctly pluralised and translated. It should stay visible until the selection is changed some other way.

Today StatusText::summary builds its parts from the shot count, the elapsed time once known, the selected count while anything is deselected, and the unreadable count when positive. It knows nothing about the weak-shot judgment. I'll take an optional count, placed before the locale so existing callers that rely on the default locale don't break. When the count is present I append a part, even when it is zero, because "0 weak shots deselected" still tells the user the judgment ran. An empty optional means the judgment hasn't run, or the selection has since changed another way, and then nothing is shown. VideoDetail needs to pass item->weakDeselected() and refresh on the new change signal.

For plurals I use translate with %n, which takes an int. The count is a qint64, so I clamp it to INT_MAX. The clamp goes in its own statement because lupdate's parser doesn't get out of a template argument list inside the translate() call. That also means including climits. Tests should cover a judged count alongside the other parts, the zero case, the unchanged rows with no count, and both the German and English plural forms of the new string.